When an AU host changes a parameter through automation or a direct set, the open editor never shows the new value, so controls go stale. The open editor should follow host changes on the main thread, once per parameter, with its latest value.

Right now, when the host sets a parameter, DoSetParameter and DoScheduleParameters store the value and call OnParamChange with kHost. Nothing tells the editor, so its controls keep the old position. These calls can come on the audio thread, where the editor must not be touched. So I mark the change with one atomic store per parameter, in an array of std::atomic<bool> sized to the parameter count. On the main thread's idle tick, before OnIdle, I clear each flag that is set and send that parameter's current value to the editor. Several host writes between ticks then send only the latest value, once. I am not using a queue of value events: it would need allocation or a fixed bound on the audio thread, and the editor only needs the latest value.

While the editor is closed, delivery should drop the flags, since opening the editor shows every value anyway. The AU set and schedule paths each need a NoteHostChange call after OnParamChange. Other places that make host-originated changes probably need the same call and still need a look. The test should cover several things: nothing is sent while the editor is closed, nothing reaches the editor before the idle timer runs, and a parameter set twice arrives once with its last value (kGain as 0.75 after 12). Parameters should arrive in index order.